ArgText converts a numeric argument to text in place, which turns the stack value itself into a string. Callers that go on to use the same slot, such as a table key on lookup, then see a string rather than the number. A number argument should come back as text while staying a number, so the DLL manager can use ArgText instead of keeping its own copy.

ArgText calls lua_tolstring directly on `index`. For a number, Lua rewrites that stack slot into a string. In the DLL manager's LoadOnLookup, `name` comes from argument 2, and the code then pushes the same argument 2 as the key whose slot is reserved. If ArgText changed it there, a numeric key would become a string key, which is a different entry in the table. That is why the DLL file keeps its own LuaTextAt, which converts a pushed copy instead. The right fix is to make ArgText do the same thing: push a copy, convert the copy with lua_tolstring at -1, build the wide string, pop the copy, and return. Then LuaTextAt can go, and Load and LoadOnLookup can call ArgText.

ArgText converts through ActionText and LuaTextAt through Utf8ToWide. I should probably check that both produce the same result before merging them. The header comment should also say that the argument stays a number. Non-text values still return empty without touching the stack. A test should pass a number, check that the returned text matches how Lua prints it, check that lua_type at the index is still a number, and check that the stack top has not changed.